Channels today can only play a fully loaded sound. There is no way to hand a channel a callback that produces stereo 16-bit frames on demand at a given rate, as music, synthesis or decoders need. The software mixer should pull from such a stream as it mixes. OpenAL should keep a small queue of buffers fed from it. With no device, the clock should move the stream along. Stereo panning should behave as it does for stereo sounds. When the stream stops giving frames, the channel should end once what it gave has sounded.

Right now OpenALCue makes a source for the channel if it has none on the live device generation, uploads the whole Cued sound into one buffer and attaches it with AL_BUFFER. That fits fixed sounds only. A stream produces its frames on demand, so it can't be put in one buffer up front. On OpenAL the usual answer is a buffer queue on the source: queue a few buffers, and as each is processed, unqueue it, refill it from the stream and queue it again.

First I split the source creation out of OpenALCue into a MakeSource helper, because the stream cue needs exactly the same thing: reuse a source that is live for this generation, or clear the fields, try alGenSources, set it relative, and record the generation. The "out of sources, go on silently" fallback stays with it. If a stale source is found there, the stream buffers from the dead device must be forgotten too, so MakeSource resets AlStreamBuffers as well. Otherwise we would later queue buffer names that belong to a closed context.

OpenALCueStream stops the source and detaches any static buffer with AL_BUFFER 0. A buffer can't be queued while a static one is attached. It then generates the four stream buffers on first use and primes each one from the stream. QueueStreamBuffer pulls up to OpenALStreamBufferFrames stereo frames and clamps the return value. A callback returning something odd must not overrun or go negative. It marks SourceEnded on a short read and queues only when frames came back. OpenALFeedStream runs from the pump while the channel has a live source. It recycles processed buffers, and if nothing is queued and the source isn't playing, it sets Finished. Otherwise, if the source stopped because it ran dry between pumps and the channel isn't paused, it calls alSourcePlay again so the refilled queue sounds. It has to check the source state here. Buffer counts alone can't tell a starved source from one that is paused.

OpenALApply decides stereo panning from Cued->Channels. A stream channel has no Cued, yet it is always stereo, so the stereo test also takes channel.Source into account for the angle extension. OpenALReleaseSource deletes the four stream buffers when they exist and clears the array. The stale-generation path in MakeSource only forgets them, because that device is already gone.

Edge cases I care about:
- If alGenBuffers fails, the stream cue returns before priming. AlStreamBuffers[0] stays zero, so the feed does nothing.
- A stream that gives zero frames at the very start queues nothing. The first feed then finds nothing queued on a source that isn't playing and ends the channel.
- The SourceEnded flag stops any further calls to the callback once it has come up short.
- Allocating a vector per refill is wasteful but simple. I'll leave it for now.

Other places need changes too. The channel data needs the Source, StreamRate and AlStreamBuffers fields. The pump has to feed streams instead of clock-advancing them when a live source exists. The mixer needs a stream path, and CueStreamOn needs to call OpenALCueStream when the output is OpenAL. Re-cueing a stream channel with a sound has to clear the stream state, which Recue handles.

Tests should cover these:
- A finite stream on OpenAL plays all of its frames and then reports Finished.
- A stream longer than four buffers keeps refilling without gaps.
- A pause followed by a resume doesn't finish the channel early.
- Re-cueing a stream channel with a sound, and the reverse, works.
- Releasing the channel frees its buffers.